Starting a dialog should not depend on the question list being writable. Today, if the question list file cannot be written when a dialog starts, the whole start fails and the transcript just begun is thrown away. Start also rewrites the question list every time, even when nothing in it has changed. Instead, a write failure at start should be reported the same way as during a turn ("learning may be missing"), and the dialog should carry on. The list should be saved only when it actually differs from what was last saved. The transcript's "behind" state should mean that a write actually failed.

Right now `Start` calls `SaveQuestionList` inside the try block that guards the opening. That function takes the directory lock, merges the list on disk with the changes since `savedQuestionList_`, and lets any `FileError` escape. So a failed save lands in the catch: it clears `PartnerName`, abandons the journal and rethrows, and the user gets no dialog. It also writes unconditionally, while `Turn` only saves when `state_.QuestionList != savedQuestionList_`. Only `SaveQuestionListReporting`, used by `Turn` and `End`, catches the error and reports it with `kLearningMayBeMissing`.

No caller needs a throwing save any more, so I'm folding the reporting into `SaveQuestionList` itself and dropping the wrapper from the header. The boolean result was never used. In `Start`, the save moves after the try block and gets the same "changed since last save" guard as `Turn`. A failed save then no longer undoes a transcript that was opened and written correctly. `savedQuestionList_` is updated only after a successful write, so after a failure the comparison still differs and the next turn retries on its own. `End` keeps saving unconditionally, now through the reporting version.

The journal's `Behind()` currently means "lines are queued". That is also true for lines merely waiting for their first write, which is probably why `WriteJournal` had to AND it with `saveFailed_` to work out whether an earlier write had already failed. I'm giving the journal a `behind_` flag that reflects whether the last `Write` failed. Then `wasBehind` is simply `journal_->Behind()`. In `End`, `transcriptSaved = !journal_->Behind()` follows right after a `WriteJournal`, so it still means "the final write went through". Since `created_` already exists in the journal, I'm exposing it as `Created()`. `OpenDataFiles` records it in `state_.TranscriptIsNew` so later code can tell a fresh transcript from one being continued. Where else `saveFailed_` and `TranscriptIsNew` are read still needs a look.

Tests should pin down these cases:
- With an unwritable question list at start, `Start` returns true, the failure is reported once, and the journal is kept rather than abandoned.
- When the list is unchanged, start leaves the question list file untouched.
- After a failed save at start, the first turn retries the save.
- `Behind()` is false on a new journal even with lines queued, becomes true only after a failing `Write`, and clears after a good one, so `WriteJournal` reports a persistent failure only once.
- `Created()` distinguishes a new transcript file from an existing one.